The independent timetable checker has two gaps. It does not report a combined group whose allotments stand in different days and periods, where one of them has a period in a slot and another has none. It also gets slow as schools grow, because some checks compare rows against other rows. It should report such split groups for every kind of group, system rows included, and its running time should grow with the rows.

Today each check works out what it needs for itself. The old group lookup was a recursive query. It tied allotment rows link by link through CPGroupNo, CCGroupNo and CTGroupNo, and then, for every placed row in VaviDizer, it ran correlated subqueries over WorkAllotmentEntry to find the group and the ctSys and ccSys flags. clashes took a single "who" string, overAllotted took nothing, and placementRules took only the placed rows. The cost is roughly quadratic, and nothing checks that a combined group's members occupy the same slots. Phase two is now meant to place groups only whole, and its tests lean on this checker to catch a group that was placed only in part.

I mean to build the allotment data once, in an Allotments struct declared privately in the header. It holds, per allotment, the group (lowest rowid reached), the ctSystem and ccSystem flags, and the summed periods. It also lists each group's members in table order. clashes will run once for class-divisions and once for teachers, selected by a bool. overAllotted and placementRules will share the same struct, and a new splitGroups will compare each group's members slot by slot. It reports every slot where one member has a period and another has none, system rows included. An allotment spread over several rows takes the lowest of their groups. Tests should cover a partly placed group of each kind and a whole group that passes, plus a large synthetic school that still finishes quickly.